The crash tests cover a writer being killed and the file reopening to a consistent state. They do not cover a reader in another process opening the file while a live writer is busy, including while the journal is being copied back into the main file. That concurrent path is where a torn or half-applied commit would show up. The checkpoint threshold is fixed at several megabytes, so a short test run would almost never reach a checkpoint. We need coverage showing that every look from a concurrent reader sees only whole commits, with checkpoints happening often during the run.

Right now PageFile::commit appends frames and calls checkpoint() once journalEnd_ reaches kCheckpointBytes. That is a constexpr of 8 MiB in an anonymous namespace next to kLockByte, which readers lock shared and a checkpoint locks exclusive. A test writer doing small commits would take a long time to build up 8 MiB of journal, so a reader test would mostly exercise journal reads and rarely the copy-back. I want a test seam for this, like the ones that already exist. SetSpillBytesForTests works through a mutable global g_spillBytes, so I'll turn the constant into g_checkpointBytes with the same 8 MiB default, declare SetCheckpointBytesForTests next to the other seams in the header, and have commit compare against the global. Production behaviour stays the same. The other option, a much smaller constant, would change real checkpoint frequency just to suit a test, so I'm not doing that.

The test reuses the existing crash-test helpers. It creates the database with the Ledger and Notes tables in a temp directory and forks. The child sets the checkpoint threshold to 64 KiB and runs Writer on the pipe with a seed. If Writer throws, the child exits with status 2. The parent blocks until the first progress message arrives, which means the writer holds the file. Then it switches its read end of the pipe to non-blocking so draining never waits on an empty pipe, and drains any pending messages before each look. It takes 100 looks, 5 ms apart. Each look runs Check, and an exception from opening counts as a problem. Every tenth look also runs RunLarkdbCheck. I report only the first failure through ADD_FAILURE, to keep the output readable, and count the rest.

The setting is set in the child only, after fork, so the parent's reader keeps the default, which doesn't matter for reading anyway. At the end the parent SIGKILLs the child and reaps it. I expect WIFSIGNALED: if the writer exited on its own, through a throw or by finishing, then the reader wasn't really running beside a live writer and the test proved less than intended. The temp directory is removed at the end. The existing test also needs its trailing remove_all kept.

What the test pins down is that a reader opening the file during continuous writes and frequent checkpoints never sees a torn commit or a structural error, and that the external checker agrees on a sample of those looks. It probably still needs a look at whether Check can run against a file whose writer is live without taking locks that block the writer.